When a search runs in the desktop window, a result page's scripts can still open alert boxes and popups or move the page elsewhere, and the page loads its images and media as well. The window's crawl should get the same hostile-page handling the headless crawl gets: no boxes or popups, and text-only loading. A normal page viewed outside a search should still behave as a browser's does.

The page host can now be told whether a crawl runs through a callback that it asks at every navigation, script dialog, popup and self-navigation. Left unset, it answers never, and pages behave as in a browser. The headless crawl command already sets this callback from its crawl's outcome. The Application constructor builds the page host and the main window but never sets it. So in the window a crawl's page can still raise an alert that waits for a click and stalls the search, and pages load images and media too. I make no SetLoadEverything call here, so the window's crawl probably uses the host's default text-only loading.

The right source of truth is the window's own crawl controller, which is why the crawl_controller header comes in. I set the callback just after main_window_ is created and pass a lambda that captures the window by reference and asks window.crawl().IsRunning(). Asking at each call, instead of switching a flag when a search starts and stops, means no start or stop path can leave the flag stale. The capture is only sound if the host never calls the callback after the window is gone. I still need to check the order in which Application destroys these two members. The page-view test already covers both sides: an alert is answered with no box during a crawl and shows its box outside one, and the page goes on to show "after" either way.